In the raw data editor, its user commands do not stop at their own edge. Turning pages, committing on close, pasting, copying and undoing a paste, along with the grid's cell-editing handlers, all run inside Qt slots and event handlers. An unexpected exception from any of them can end the whole program and lose the user's unsaved assay data. Each editor command should stop on its own when something goes wrong, report the failure under a caption that names the command, and leave the application running. The main window's commands need the same treatment.

Right now each editor entry point does its work directly. NextPrep and PrevPrep beep at the bounds. Otherwise they write the grid back into data_.RawDat, commit the weight, move CurSmp and redraw the page. closeEvent commits the page when commitOnClose_ is set and always accepts. onEditorPaste reads the clipboard and either inserts a single value or calls PasteText. Copy puts CopyText on the clipboard. UndoPaste restores the saved cells and values. None of them guards against a throw. They are reached from Qt signals and events, so anything that escapes goes back into the event loop, and that probably takes the process down.

I could add try/catch blocks in each method, but that scatters the same handler everywhere, and the messages would drift apart. The shared include for this is ui/CommandGuard.h. Its RunCommand takes the owning widget, a caption and a body. I'll wrap each command body in it. That keeps what a failure means in one place and lets every window use the same wording. The page-turn and close commands report under one caption, "Edit Raw Data", which I keep as a local constant. Paste, Copy and Undo Paste each get their own caption, so the user can tell which action failed. The cell-editing connections in the grid-edit code use the same "Edit Raw Data" caption through g->window(). Because the grid lives inside the editor window, a failure there is reported against that window.

Edge cases. Early returns for the bounds beeps and for CanUndoPaste move inside the lambda. A return there now leaves only the body, and since nothing follows RunCommand, behaviour is unchanged. In closeEvent, e->accept() stays outside the guarded body. A failing commit can then never keep the window open, which matches "never refused". onEditorPaste sets handled = true before the guard, so the default paste still stays suppressed even if the body throws. Paste calls PasteText under the "Paste" caption. onEditorPaste also reaches PasteText, but inside its own guard, so PasteText itself stays unwrapped and its bool result still reaches callers that want it. Nothing is rolled back. If a page turn fails halfway, CurSmp may already have moved. The guard only stops the failure from spreading.

Other places need the same guard. The main window's RunAnalysis keeps its Failure catch, which gives the "Nonsense Data" message, and RunCommand goes around it to catch anything else. onClickTyp, onClickLin, ShowInfo and PrintInfo, plus the load and save commands, get the same wrapping. I still need to check how RunCommand behaves when a command nests inside another. For example, PrintInfo calls ShowInfo, and load and save call closeEditor, which in turn fires the editor's guarded closeEvent. The inner failure should not be reported twice or swallowed wrongly. I also need to confirm that RunCommand accepts a QWidget parent and any callable, as the std::function usage in the grid code suggests.

For tests, the important point is that normal behaviour is unchanged. A save with the editor open should commit the page on show and the typed weight, close the editor and write them to the file without showing any messages. Existing page-turn, paste and undo tests should pass as before. A throw from inside a guarded body should give one message under the expected caption, and the program should keep running.